In a chart window, the row of view buttons is hard to use from the keyboard. The first nine buttons are bound to Alt+Shift+digit. Those shortcuts only fire while the focus sits inside the toolbar, so with the focus in the chart or the series list they do nothing. Tab also does not move through the buttons, the series list, the arrows and the chart in a sensible order. The first nine view buttons should answer to Alt+1 through Alt+9 from anywhere in their own window, and Tab should follow that visual order. The view buttons also need a test that checks they really move the camera.

Today frmDocument::CreateToolBar gives each of the first nine view actions a shortcut of Alt+Shift plus the digit, with Qt::WidgetWithChildrenShortcut context. The actions live only on the toolbar, so the shortcut is scoped to the toolbar widget. Pressing it while the viewer or the combo box has focus does nothing. I want plain Alt plus the digit, and I want each action added to the document window itself with addAction. That keeps the context at window-with-children, so one document's shortcuts never reach another MDI child. Making the context application-wide is the other option, but that would fire the action in whichever document happens to own it, not the active one. For Tab, I walk toolbar_->actions() after the toolbar exists and chain the focusable button widgets with setTabOrder. I skip null widgets and Qt::NoFocus ones, such as separators. Then I chain on to comboSeries_, cmdSlideLeft_, cmdSlideRight_ and viewer_.

The test belongs in ChartPictureTest next to the series-picking one, with the same setup: open the columns world and read the viewer's Picture after processing events. The world opens at its first viewpoint. Clicking VIEW1 should change the picture, and clicking VIEW7 should bring back the opening image exactly. That pins down that the buttons really drive SetCurrentViewpoint. The test also checks VIEW7's tooltip text. To reach the button widgets the test needs a ViewToolBar() accessor on frmDocument, which I probably have to add.

The shortcut itself is hard to exercise. Xcb matches shortcuts by scan code, and synthesised QTest key events carry none. So the test only checks that VIEW9's shortcut equals Alt+9, and I check the real key press by hand with xdotool. That limit goes in a comment so nobody rewrites the test with keyClick and gets a false failure.